When the map command plots epicentres, events the projection cannot place (for example at the poles, projected to infinity) still get a symbol. Their coordinates reach the plot driver, which has to clamp them and warn on every vertex. Unplaceable epicentres should simply not be drawn. The events around them should keep their symbols.

Right now `run` hands the whole `ev.xd`/`ev.yd` arrays to `dmapstloc` in one call when epicentres are kept. Any event the projection couldn't place carries a coordinate of 1e20 magnitude, standing for infinity. That value goes straight to the driver, which can only clamp it. The file already has `placed()`, which checks both coordinates are under 1e19, so I'll use it rather than add a new test. Setting the bad coordinates to some sentinel or clipping them myself would still draw something.

I'd rather not change `dmapstloc`'s contract, so I'll split the array into runs of consecutive placed events. Each run gets its own `dmapstloc` call with a pointer offset and the run length. The loop goes one index past the end so the last run is flushed, and an empty run (leading, trailing or adjacent bad events) is skipped. The test puts latitudes 90 and -90 at events 1 and 3. It checks that every `depolygon` vertex stays finite and small, and that at least two symbols are still drawn.